A track value that runs to tens of thousands of characters makes the editor slow, and it can even damage the data. The list and labels try to lay out the whole text. A line edit keeps only its maximum length, so one stray keystroke stores a cut copy. On the fog page this covers the numeric fields, the FOGCOLOR tooltip and the red/green/blue caption. Long values should be shown by their start, should never be cut by an edit, and should still be saved whole.

Right now setNumericText puts the text straight into the QLineEdit with setText. Anything past the field's maximum length is silently dropped there, and any later edit would write that cut copy back. refreshFogSwatch puts the raw FOGCOLOR value into the tooltip it builds when the value is not three numbers. showFogCaption hands the whole three-line caption to lblfogcolor, so one huge component forces a layout of megabytes. The shared LongText helper, which the Name, Descriptions and attribute-list code also use, gives me two calls. showInField fills a field, or makes it read-only with a "too many" tooltip when the text would not fit. shortened gives the start of the text plus its length. I use those calls here rather than capping text locally, so the behaviour matches the other pages.

The caption needs care. It is three lines, and any of them may be long. So I split on newlines, shorten each line separately, and join them again. That keeps "Red: 1" and "Green: 2" intact while cutting "Blue: …". Shortening the joined string would swallow the later lines. The GUI test should pin down several things: the caption still has three lines, the first two are exact, the blue line starts with its first thousand characters and shows its length, editNumeric0 is read-only with the tooltip and ignores typing, and Save writes the value whole.